The goods line for "#SpisTovar#" (name, then the rental period) is built by hand in more than one place: in the reminder mailing and in the single-letter sender. The copies can drift apart. It should live in one place in the letters code.

Separately, a template with a misspelled or unsupported placeholder such as "#ClientNam#" goes out with that word left unfilled. Nothing warns the user. The template code should be able to report which placeholder-like words it will not fill, so callers can warn before sending.

Right now Fill keeps a function-local static regex for the seven known tags (ClientName, SpisTovar, ZakazDeb, MainName, MainAddress, MainTel, MainFax), matched case-insensitively. Elsewhere, the reminders code and TMain::sendLetter each format the "nazv (с dd.MM.yy hh:mm по dd.MM.yy hh:mm)\n" line themselves. I'll move that formatting into letters as GoodsLine. The reminders version will just forward to it, and TMain will call it, so both produce the same text. The header needs QDateTime for this.

For unknown placeholders I want the same notion of "known" that Fill uses, so I'll hoist the regex into an anonymous-namespace accessor returning the static. Fill and UnknownPlaceholders then share it, and I avoid keeping a second list that could fall out of sync. UnknownPlaceholders scans for "#[A-Za-z]+#". It keeps a word only when the known-tag regex doesn't match it, so "#clientname#" in any case is not reported. It keeps each word once, in the order first found. A hash followed by digits or Cyrillic letters won't be reported. That is deliberate, to keep to the Latin form the tags have.

Tests should check these cases:
- GoodsLine's exact text.
- A template holding only known tags in mixed case gives an empty result.
- Repeated unknown words come back once each, in order.
- Fill's output stays unchanged.